The document tests spend much of their time on setup: closing a modified document and exiting with modified documents sit in two separate tests, and each one probably pays again for starting the window, opening files and typing edits. I want these folded into one test that still shows everything either one showed. Closing asks Yes/No/Cancel, with each document brought to the front. Exit asks first with the information icon, and Cancel keeps everything. A No closes a document without saving, and a later Cancel stops the exit. This keeps the suite quicker without losing coverage.

Today ClosingAModifiedDocumentAsksYesNoCancel closes b with Yes, so b is saved with "; edited b" and a stays current. It then answers No to mnuCloseBBFileAll and checks that a and c are still unchanged on disk. ExitAsksAndAClosingDocumentMayStopIt starts over: it opens a.bb and b.bb, types into each, and drives mnuExit. The two tests share most of their state, so the second one's setup is mostly repeated work.

My plan is to carry on from where the first test ends. a is still open and current. I reopen b, type "y", and then run the exit part as it stands. One Cancel on the askexit prompt must show the "Information: " line, OkCancel buttons, and two documents kept. Then Ok, No and Cancel must close a, leave b.bb current, and keep the window visible. The old "No closes without saving" check through mnuCloseBBFileAll becomes redundant, because the No given to a during exit covers the same path. So I move its file checks to the end: a must still read "Print 1\r\n" and c "Print 3\r\n".

Two pieces of prompter state leak across the join. The onShow hook from the first half records which document is in front at each prompt. If it stays installed, the exit prompts will also run it. So I set onShow to nullptr once the inFront assertion is done. The shown list also still holds the close prompts. Since the exit checks read shown.at(0), I clear it right before the exit answers are queued, so index zero is the askexit prompt. prompter.told() presumably reads the same list, and clearing it keeps that check honest too.

I rename the test so its name says exit asks first as well, and I add a comment that a is closed unsaved. The edge worth pinning down is the mixed answer: a No that closes one document and a Cancel on the next must both take effect. a must be gone and unwritten, while b and the window remain. Other test files get the same kind of fold, such as the saving and single-instance tests. They need the same care about state left behind by the earlier half.